The test suite still requires two behaviours that the application is meant to drop: text squeezed to fit two pixels narrower than its place when it would overflow, and the amount list `msgKozeni` looking visibly different once it takes focus. The tests should stop demanding these, so the suite matches how the window is meant to behave and keeps building and passing.

Today `fittedScale` checks two things about `Fonts::fittedScale`. With 200 pixels, it returns 1.0 for an amount in `Fonts::proportional(9)`. With 60 pixels, for both that face and `Fonts::fixed(15.75)`, the scaled advance of the text rounds to 58. Separately, `aUsersVisit` grabs the viewport of the `msgKozeni` `QTableView`, gives the control focus, and verifies the new grab differs from the unfocused one. Both pin behaviour that is going away. Once the fitting helper is gone the test would no longer compile, and the focus comparison would fail once the list no longer paints a focus cue.

I could rewrite the scale test to expect 1.0 everywhere, but that would only test something that no longer exists. So I delete the slot and its declaration under private slots. I keep `aUsersVisit` declared last, because its comment says no event loop runs after the exit. In `aUsersVisit` I drop only the grab-and-compare. The tab-order check against the `visited` list stays, as does the following section on second starts with the same or another ledger. After this, the includes or helpers that only these checks used, such as `QImage`, `QFontMetricsF` or the typed `control<QTableView>` overload, may be unused, and that still needs a look.